A new hive always says the apps are light or dark based only on a quick look at GTK_THEME and the GTK 3 settings file. Its accent is always the fixed Windows blue, whatever the user's desktop really uses. On desktops that report their colour scheme and accent some other way, programs open with the wrong theme and a blue accent that matches nothing on screen. The starting hive should take both the dark preference and the accent colour from the real desktop settings. It should still fall back to light and the default blue when the desktop gives nothing.

Right now `UserSeed` calls a local `DesktopPrefersDark`. That function looks for "DARK" in GTK_THEME, then searches `ConfigHomeFolder()/gtk-3.0/settings.ini` for the prefer-dark flag or a theme name that contains DARK. Any read error counts as light. The accent is not read at all. `AccentColor` is fixed at 0xFFD77800 and `ColorizationColor` at 0xC40078D7, with a comment saying there is no accent we can read without starting programs. So the seed can only guess dark mode from GTK files and can never follow the real accent.

I'm moving the desktop lookup into a shared `ReadDesktopSettings` in platform/sys/desktop_settings. It returns a `DesktopSettings` with `Dark` and `Accent`. The GTK-only check goes away in this file, and the seed and the running application share one source of truth. The app side probably also wants change notifications that re-broadcast WM_DWMCOLORIZATIONCOLORCHANGED to the forms, and a shared reader makes that possible. The Personalize values still come from the dark flag as before, and EnableTransparency and ColorPrevalence keep their values.

For DWM, `AccentColor` is 0xAABBGGRR, and `DwmAccentValue(desktop.Accent)` builds it. `ColorizationColor` is 0xAARRGGBB, so I swap the low and high colour bytes of the accent and OR in a 0xC4 alpha, keeping the alpha the old constant used. This treats `Accent` as probably 0x00BBGGRR, which is TColor order. I need to confirm that in the header. The shift and mask expressions need a careful read for precedence. When the desktop reports nothing, the reader should probably give the default blue, 0x00D77800 in that order. The seed then writes the same two values as today.

One nearby thing has to change too. The accent reader stripped alpha with `% 0xFF000000`, which only removes an alpha of 0xFF. Once DWM values come from different places, any alpha byte has to be masked off. Tests must not pick up the host's theme, so test setup should turn the desktop source off and clear GTK_THEME and the session bus address. A test should pin three things. With no desktop source, the seed writes light theme values and the 0xFFD77800 / 0xC40078D7 pair. A given accent and dark flag produce the swapped ColorizationColor and zeroed light-theme values. A DWM value with alpha 0xC4 still reads back as 0xD77800.